When a disk image is held in several files, such as a split raw set (disk.001, disk.002… or disk.aa, disk.ab…) or an E01 of several segments, `all` reads each file on its own. A stream that crosses a segment boundary comes out cut, offsets are relative to each file instead of the image, and the report lists every file as a separate source. With `--images`, the set should be read as one image. That means the same streams at the same image offsets as the raw image, all named by the first segment, and one report source that lists every segment and the image's size.

Today an input is a single file. Offsets, names and the report all come from that one file's bytes. `DfxmlReport::addSource` takes a single name and a size, and `InputFile` reads only its own descriptor. So a wav that spans the first MiB of a set split at 1 MiB is seen as two unrelated fragments, and nothing connects disk.002 to disk.001. The fix builds an image layer under `InputFile` that reads across every segment's file under the first segment's name and reports the segments it uses, and extends the report so one source can list several `image_filename` elements. I still need to check how the CLI decides which arguments are later segments of a first one it was also given.

The CLI test I want is one test that takes a single synthetic image through every way of storing it. Comparing every result against the raw image's output is stronger than keeping expected files for each format. I build about 300 KB of random bytes, then the mp3, then padding up to 4000 bytes short of 1 MiB, then the wav, so the wav crosses the first split point. After that comes more than a MiB of padding, then the ogg, then padding sized so the total is a whole number of 512-byte sectors, because an E01 holds only whole sectors. The storage forms are `cp`, `split -d` with numeric suffixes starting at 1, `split` with letter suffixes, and `ewfacquire` with 1 MiB segments and deflate. The E01 form runs last and skips when `ewfacquire` is missing, so the other three still run.

For each form I pass every segment, as a shell glob would, to `all --images --json --report`. Every JSON line must name `segments[0]` as its input, and the stream offsets must equal the offsets where I placed the files. The output file list and each file's bytes must match the raw run, and the second file must be the whole wav. In the XML, the `image_filename` elements must list the segments in order, followed by the image size, and there must be exactly one `<source>`. This pins the report change for several segments. `FilesIn` provides the segment order, so it needs to sort for `segments[0]` to be the first segment.

For the split and E01 forms I also check the log. Given the first segment and the second, the log must say the second is read from the first, using the `は…から` phrasing. It must not log the second segment as an input read on its own. This is the case where a segment is given together with its first.

A segment given alone behaves differently, and I only test that with raw splits, because a single E01 segment's bytes are deflated and carving it tells nothing. Without `--images`, `mp3` on the first segment finds only the mp3, as a plain file. `all --images` on the first segment alone still finds the whole set and gives the same files as the raw run. `all --images` on the third segment alone reads it as its own file, so the ogg's name carries the offset minus 2 MiB, formatted with `%08llX` to match what `%8.8o` is expected to produce.

The test file needs `platform/folders.h` for `FilesIn`. Naming rules for segments, block devices and the per-segment identity in `isSameFileAs` belong in the lower-level file-layer tests, not here.